When a process is killed while deleting a plain dictionary, it can leave behind that dictionary's directory holding only the table's index file, or nothing at all, because the data file goes first. Creating the dictionary again then runs into that leftover directory as if the dictionary were still there, or still being made. Re-creating should instead clear such a half-deleted remnant and go ahead, while leaving a dictionary that another process is making untouched.

Today `_zvdbCreateDict` checks `zv::making::exists(hostfile)` straight away and treats anything under that name as a make at work or an earlier make's result. A delete of a plain dictionary removes the data file, then the index file, then the directory. So a kill after the first step leaves a directory that is not a whole dictionary, and the create probably gives a wrong answer for it. I want a check before that test. If `hostfile` is a real directory (not a link) without `kTableName` plus ".dat" inside, its lone index goes, then the directory with `plat_rmdir`. The set code already has the exact index logic: open the index alone, look for the data file while holding it, and only then `DELFIL`. I'll move that `drop_lone_index` into `zv::making` so both callers share it. Its local `kOpenAsItStands` then becomes the literal 0x4000 mode, which also opens an index that a kill left not closed cleanly. I'll pass room 4.

If the open is refused with 12 (EAGAIN/EACCES), a make of this dictionary holds the index. The create waits on that index with `wait_while_held` until the shared deadline, then loops. If a data file exists, or the name is not a directory, nothing is touched. An rmdir that fails because the directory is not empty is ignored, and the following exists check deals with it. Tests should cover a delete killed after the data file went, with a re-create that succeeds, and a held index that makes the create wait rather than delete.